Running a child process gives standard output and standard error back as two separate captures. When I want the combined stream in the order it was written, like a shell's `2>&1`, there's no way to ask for it. I want an option that merges stderr into stdout with interleaving preserved, because diagnostics are hard to read once their context is lost.

Right now `run_process` always creates a pipe for stdout and dup2s its write end onto fd 1. When `capture_stderr` is set, it creates a second pipe and dup2s that onto fd 2. Otherwise fd 2 is opened on /dev/null. Since the two streams are read from different pipes, their relative order is lost. Reassembling it afterwards isn't possible, so the only real fix is to give the child the same pipe for both fds. I'll add a `stderr_to_stdout` option that dup2s `out.write` onto fd 2 as well.

This option overrides `capture_stderr`. In that case the separate err pipe must not be created, or we'd leave an unused pipe whose read end still needs draining and closing. The reader code that consumes `err` probably needs a look too, so it copes with an empty pipe. Stderr in the result should then be empty. A test should have a child write alternately to fd 1 and fd 2 and check that the combined output keeps that order, including when `capture_stderr` is false.